Scripts cannot drive event sounds today. A movie's Sound object needs to start a sound some seconds in, loop it a number of times, set its volume and pan (or a full left/right mix), stop it, read back how far along it is, and learn when it ended and whether it ran to its end or was stopped. The channel only plays sounds the timeline starts. A related problem is that event sounds borrow the movie's sound data by reference. That data must stay valid while a voice still plays on the audio side, even after the movie is dropped.

Right now SoundChannel only handles timeline events. startSound builds an EventSound from a plain reference to the SoundCharacter, evicts the oldest voice once kMaxEventSounds are playing, and hands the new one to the mixer. Nothing keeps the character alive. If the player drops the movie while a voice is still fading or finishing on the audio thread, that voice reads freed data. For stream position, playStream records mixer_.renderedFrames() and the voice's renderPosition() when the stream starts, and streamPositionOf then takes unheardFrames() away from the rendered count. That bookkeeping happens on the control side and assumes the voice begins rendering at the moment it is added. With a command queue between the two threads, that assumption no longer holds.

For lifetime, I'm giving the channel an optional owner, a shared_ptr<const void> to the movie, and handing each EventSound an aliasing shared_ptr built from that owner that points at the character. The voice then holds the movie through the same reference count, with no per-sound allocation and no change to SoundCharacter. When there is no owner, the aliasing pointer simply points and holds nothing, so existing callers that construct SoundChannel(mixer) keep working under their old contract. I could copy the sound data into each voice instead, but that is wasteful for large MP3s.

For streams, the voice now knows when the audio thread actually took it up (startedAt) and where it started (startPosition). I'll compute heard position as startPosition plus heardFrames() minus startedAt, clamped to what has been rendered. Before the voice starts, heard is just its first sample. That lets me drop startRendered and startPosition from Stream.

Scripted sounds go into a map from id to voice, with ids from a counter starting at 1 so 0 can mean nothing to play. playSound clamps the offset to a finite value between 0 and a day, converts it to output frames with kOutputRate, and clamps loops to 1 through 65535. If the voice is already finished, for example because the offset is past the end, it returns 0. Otherwise it attaches whenEnded and sets a transform only when it is not the identity. Eviction is now shared by startSound and playSound, and it has to drop the evicted voice from scripted_ too, or a stale id would keep it alive. stopSound removes the voice from the mixer, from events_ and from the map, and unknown ids are ignored. stopAllSounds clears the map as well.

dropFinishedEvents also has to treat ended() voices as gone. Here finished() is the constructor's verdict, while ended() is what the audio side publishes once the voice has stopped. soundPosition reports nullopt for either state. Otherwise it returns renderPosition less the backlog of rendered-but-unheard frames, in seconds.

The diagnostic that reported undecodable sounds from startSound goes away from this spot. The decoder is now only created when the audio thread opens the first loop, so the problem isn't known at construction. Whether the mixer reports it elsewhere still needs a look. Tests should pin down a few things: a scripted sound starting 500 samples in and restarting at that offset on its second loop, the position reading, whenEnded firing only after collectEnded and distinguishing ran-out from stopped, pan and the 2x2 transform, a null sound giving 0, and a flood of playSound calls with nobody rendering not hanging while staying capped at kMaxEventSounds.